The import and export verbs still mishandle several inputs. Import waits for ever on a pipe. An EDF+ file that holds only annotations gets no clear refusal. A huge --start is not refused cleanly. A start such as 1.001 s may land a sample early. Export can overwrite its own source, including through a hard or symbolic link. It also accepts a recording file that is too long. Line faults should read "file:line: reason". Users also want the area table, and optionally an electrode layout, in a MATLAB file (--mat, --layout), so results open directly in MATLAB.

Today the EDF reader's open checks only whether the path is a folder and then asks for its size and reads it. A FIFO named pipe.edf passes that check, and the read then blocks. The reader also builds a signal list straight from EDFlib's header. When the file is EDF+ with nothing but an "EDF Annotations" signal, edfsignals is zero, and the user gets some later, puzzling complaint instead of "holds no signals, only annotations". Both belong in open. I will refuse anything that exists but is not a regular file with "is not a plain file", and refuse zero signals right after EDFlib opens the file. The export side needs the same plain-file refusal for its text inputs.

The start offset is turned into whole milliseconds. The existing test uses --start 0.5, which is exact in binary and so hides truncation. 1.001 is really 1000.99… ms, so truncating picks sample 1000 and not 1001. I will switch the test to 1.001 s. That needs a 34-record recording, because 32 s from 1.001 s runs past 33 s. Channel 1 at position 1 should then hold 1001 % 100 = 1, and at position 2 it should hold 2. At the other extreme, 9.2e12 s and 1e308 s must give the "lies beyond the end of the recording" message. The conversion should not overflow or produce an undefined cast. So the comparison against the duration has to happen in floating point before anything becomes an integer. The 9.2e12 case probably overflows once scaled to finer units, and 1e308 fits no integer at all.

Overwriting a source is the larger hazard. A path comparison will not catch link.dat when it is a hard link to good.edf, nor soft.csv pointing at good.txt. So I will compare file identity, with the equivalent-file check rather than string equality, and name both paths in the message. The check must cover every output against every input: import's -o with --force, the CSV, the WFDB header (rec.hea --wfdb would write the header over the recording itself), the EDF+ output against both the recording and the --result file. For export, a recording of 4608001 bytes must be refused with the same wording as a short one, not quietly read for its first 4608000 bytes.

Line faults from the result-file reader and the log reader should read "bad.txt:3: …". That is the compiler-style form editors can jump to. The log tests move to a shared LineFault type with an int line. While I am there, a selected time whose R time would overflow gets its own fault.

The MATLAB output goes through matio. I expect a "recording" char variable holding the stem "demo", an "areas" double matrix of 32 beats by 64 leads, and, with --layout, a "layout" struct whose label field is a cell of strings. MATLAB is column-major, so data[0] is beat 1, lead 1. That value should equal the third field of the CSV's second row, which ties the two exports together. An empty layout file must say it needs the header lead,x,y. --mat from a log is refused just as --long is. The new option pairs become usage errors: --layout without --mat, --mat together with --csv, --units-per-uv 0 with --wfdb, and --units-per-uv 0.001 with --edf. The last probably falls outside the range the 16-bit digital field can hold.

For the tests, every refusal must leave the folder's file set unchanged, including the pipe, the links and the annotation-only EDF. The notes-only file needs an annotation-signal builder that packs "+n\x14\x14" time stamps two bytes per sample. The FIFOs come from mkfifo, so the test file needs sys/stat.h, and matio.h for the read-back.